When a text model declares 16-bit indices (index-width 1) and an index is above 65535, the reader accepts it. The written file keeps only the low 16 bits, so that index silently points at a different vertex. The reader should reject such input and report which index it is, its value, and the line.

In CModelTextReader::Build I already reject a model whose index count doesn't match what it declares, and one that gives vertices without writing a vertex block. Both are reported through FailAt(m_modelLine, ...) before raw.Release() and raw.Create run. Nothing checks the index values against m_width. With kIndexKind16 the stored index keeps only its low 16 bits, so something like 65538 reads back as a small valid index. That produces a wrong model with no error anywhere. The right fix is to catch it here, with the other validation, before raw is released or created. That way a bad file writes nothing, which fits the "nothing is written" expectation in the command test.

The check I'm adding walks m_indexList only when the width is 16-bit and fails on the first value above 0xFFFF. The message names the index position, its value, and "does not fit index-width 1 (16 bits)". The boundary is exact: 65535 passes and 65536 fails. I'm not checking the 32-bit width here. The test case should feed "index 0 1 65538" under the 16-bit header. It should expect the error at line 1, naming index 2 (65538), and it should check that no output is produced.